Sound data in the decoded-sound cache has its last-use time written by memory decoders running on refill threads while the main thread reads it. That is a data race. Concurrent acquire, decode and release must be well-defined and leave the cache's counts and totals exact.

GxWavData keeps m_LastUseTime as a plain uint64_t. Touch() writes GxSoundGetTime() into it, and a memory decoder calls it from a refill thread. Meanwhile the main thread calls GetLastUseTime(), probably for eviction decisions. Unsynchronized access from two threads is undefined behaviour, even for a 64-bit integer. Adding a mutex just for this field would be heavy. The value is only a timestamp, and nothing else is ordered by it. So I am making it a std::atomic<uint64_t> with relaxed loads and stores, which is enough.

Because the member becomes atomic, the plain assignments in Init(), Clear() and Touch() become explicit relaxed stores, and the header needs <atomic>. A comment on the field will explain which threads touch it. As a small related fix, the WAV and Ogg loaders reset m_Format at the top of Open, so a failed reopen does not leave a stale format. The test should start several threads that acquire differently-cased names, open and read through GxSoundLoaderMemory, and release. Afterwards it checks that the count is 2, the total size is 30, and the ref count is 1 on a fresh acquire, and that purge then empties the cache.